The format tests need test files for Sun AU and NIST SPHERE. Without them there is no way to check that these formats are recognised and have their header rate changed. The SPHERE helper must allow header lengths that are either padded or exact, so tests can cover a rate whose text grows by a digit.

This test-support header declares builders for other formats: WAV-family builders, Ogg pages, the MP4 boxes and an M4A. It has nothing that produces a Sun AU or NIST SPHERE file. The planned format tests need both. One case checks that each format is recognised, and another checks that the rate is rewritten in place. So I am declaring `au(rate, channels)` for 16-bit samples and `sphere(fields, headerBytes)`. `sphere` builds a header that holds the given fields and is `headerBytes` long, padded with spaces. When `headerBytes` is 0 the header is exactly as long as its text.

The zero case is the edge case that matters. A header with no spare padding shows what happens when `sample_rate` gains a digit and cannot stay in place. A 1024-byte padded header should let the text shift inside the padding while the total length stays the same. The tests should pin down the rate at byte offset 16 for AU. For SPHERE they should cover equal-width digits, one extra digit, and recognition against bytes that fit neither format.